The link analysis code mixes two jobs. Its header and source work out the figures, such as levels, margins, EIRP, mid-path clearance and reach, but they also hold the page's Portuguese wording, including the "fora de escala" text for a figure with no value. Margin bands are named after the gauge's colours, even though they are a property of the margin and not of any widget. I want the model to describe margins and figures in its own terms and the words to live on their own. Its tests must keep checking exactly the same figures, texts and bands, so nothing the user sees changes.

The analysis header currently declares `Figure` as an optional double and gives each direction an array of `GaugeColour` named `colours`. It exposes `marginColour` to pick a margin's band. The same translation unit also builds the page's strings. `figureText` and `wattsText` sit next to the arithmetic, along with the `offScale` constant "fora de escala". The header comment says the texts are composed there "so they can be checked without a window". So the model knows about the gauge, the language and the two-decimal formatting, and anything that wants only the numbers pulls in the strings as well.

I am moving the model under `link/model/`. `linkanalysis.h` keeps only numbers. `Figure` becomes `OptionalFigure`, with a comment saying that a missing value means off the scale. `GaugeColour` becomes `MarginBand`, and `marginColour` becomes `marginBand`. `DirectionFigures::colours` becomes `bands`, and the budget's `rateMargin` result exposes `.band` instead of `.colour`. The text functions go to `link/model/analysistext.h`, which still lives in `Link` and is still free of Qt, so the texts stay testable without a window. I considered keeping the old names as aliases, but then two vocabularies would remain in the model. A clean rename is cheaper now while the set of callers is small. I also considered moving the texts into the page itself, but that would lose the ability to check them in these tests. A separate header in the model folder keeps that ability.

The page follows this change. `bandcolour.h` moves to `link/io/` and maps a `MarginBand` to a `QColor`. `paintBand` takes a band and still picks black text on yellow and white on the others. The page's `unit` helper used to append the unit only when the value existed, and it now delegates to a `figureText` that takes the unit name. I need to confirm that this overload keeps the same rule: the unit appears after a real value and never after the off-scale wording. `watts` still appends " W" only when there is a value. The page and the level chart should be checked for any other reference to the old names or include paths.

This test file needs mechanical updates only. Its includes point at the three model headers, with `analysistext.h` added because the test calls `figureText` and `wattsText`. Its using-declarations name `MarginBand` and `OptionalFigure`. The `texts` helper takes a pointer to an `OptionalFigure` member of `RateReach`. The `R`, `Y`, `G` and `P` constants become `MarginBand` values, and the expected band arrays and `WattsCase::watts` change type with them. I am leaving the suite and field names such as `coloursAtB`, `ColourCase` and `MarginColours` as they are. They still read sensibly, and renaming them would make it harder to see that no expectation moved.

The edge cases are the ones the model already handles. `figure()` returns no value for a non-finite result or one beyond `DBL_MAX`, for example the reach of an absurd gain. `weakerLevelAt` returns nothing unless both distances are positive. In the reach loop the test relies on `reachKm.value_or(0)` and asserts that the level exists, so a missing reach would show up as a failure rather than being skipped. `marginBand` must still round halves to even, as `rateMargin` does, and must clamp margins beyond the 32-bit range.

What the tests should pin down is that nothing observable shifts. The worked examples must give the same strings for levels, margins, EIRP, watts, mid-path and reach, and the same band for each rate at B. The band cases must agree between `marginBand` and the `.band` of `rateMargin(margin - 82, 82)`. The watts cases must still render a missing value with the off-scale wording, which now comes from the text header instead of the analysis source.